The usage bar's account label only estimates the five-hour limit by counting messages against a plan limit, so its figure and colour can disagree with what the account actually has left. Current Claude Code versions report the real five-hour and seven-day usage percentages and the reset time to their status line. When those figures are available and their window has not reset yet, the label should show them, for example "23 % · reset 14:00", with the seven-day share added when there is room, and should be coloured by that reported percentage. Otherwise the estimate should stay. Each tab's session figures should also come from that tab's own conversation log when one is known, not from every log of its working directory.

Today LayoutUsageBar always fills the account label from AccountLabelText, passing the block's message count and the plan limit, and takes its colour from AccountLabelColour. It has no input that carries rate limits, so even when Claude Code has reported the true share of the window, the bar still shows a guess. A block at 850 of 900 messages shows red while the account may be at 12 %. I plan to add a rate-limit value to TUsageBarInput. When it is known, it takes over both the text and the colour. When it is not known, the existing path runs exactly as before.

The label has to fit the space between the left limit and the help button, just as the estimate's does. So I build a list of forms from longest to shortest. The longest is the plan name, the percentage, the reset time and the seven-day share, and it is only built when the seven-day window is known. Then come the form without the week, the form without the plan, and the bare percentage. I pick the first form that measures within the available width. If none fits, the bare percentage stays the fallback, and the existing clamp keeps AccountWidth from going negative.

For the colour I reuse kUsageAmberPercent and kUsageRedPercent, so the reported figure and the estimate follow the same thresholds. The percentage is clamped to 0..100 and rounded halves up. Because of that, 74.5 turns amber, 89.5 turns red, and values like 250 or -3 don't misbehave. When nothing is reported the colour is grey. Limits also go stale: once FiveHour.ResetsAt is not after now, the window they describe has reset. So I treat them as current only while the reset time lies strictly in the future, and the bar only passes on limits that are current.

The caller has to change too. The bar should probably take the newest current limits that any tab's Claude reported, because the limits belong to the account and not to one tab. Session figures also need a per-transcript lookup. The snapshot should index entries by the lower-cased project folder name plus the file name. When a tab names its transcript, TabSessionStats uses that log. When it doesn't, it falls back to SessionStats on the working directory.

Tests should pin down several things. They should check the exact four forms, with and without the seven-day window, and the rounding, for instance 41.5 showing as 42. They should cover the colour table at the boundaries, including values out of range. They should check that layout with reported limits shows grey even though the block would be red, and that the estimate's red comes back once the limits are cleared. Finally, RateLimitsCurrent should be true one minute before the reset and false at the reset itself.